The show now gets installed, and a desktop menu entry needs an icon, but we have nothing to put there. I want assetgen to produce one on request as `assetgen --icon SIZE OUT.png`, giving a square RGBA PNG of any size from 16 to 1024 pixels. It should show the show's own ring and star, tinted the way the show tints them, on a rounded black square with transparent corners. Menus ask for several sizes, and the small ones in particular must stay smooth rather than jagged. Sizes outside that range should be refused with a clear message.

The image code already has most of the pieces. `ring()` gives the ring mask at poster size. `starPoints`, `paintPolygon` and `paintOutline` with `Blend::Erase` can build a star with an inner outline cut out. `contactSheet` already tints masks and turns floats into bytes. What's missing is a function that composes these into a small RGBA image with a shape cut out of transparency, and an assetgen entry point that writes it.

Drawing directly at 16 or 32 pixels would alias badly, and the mask helpers work at `PosterSize` anyway. So I'll build everything on a 1024 canvas and area-average it down to the requested size. The rounded square comes from a signed distance to a rounded box, with an inset of 16 and a corner radius of 180. That distance goes through `smoothstep` across two pixels, which gives an antialiased alpha. The RGB starts at zero, so the square is black. I'll lay the ring and the star over it with the tints (114,187,163) and (204,136,58), scaled by the box coverage, so the colour is effectively premultiplied. Averaging premultiplied values and then dividing by the averaged alpha keeps the edge pixels from being darkened by transparent neighbours. Where alpha is zero, RGB is just 0.

The downsampling has to handle sizes that don't divide 1024. Each output pixel covers the source span from x·n/size to (x+1)·n/size. I force at least one source sample so that rounding can never give an empty span. Spans may then differ by a pixel, which is fine for an icon. I'll clamp the values before they become bytes. Sizes below 16 or above `PosterSize` get a `runtime_error` that names the 16..1024 range. Supersampling below 16 would be pointless, and upscaling past the drawing size would only blur. Nudging the star centre down by 12 pixels balances it visually inside the ring.

Other changes come with this. The header needs the declaration with a one-line description. assetgen needs a `writeIcon` that parses SIZE with `std::stoi` and passes the result to `writePng` with four channels, plus a `--icon` branch in main and a usage line. `std::stoi` throws on junk input. main probably catches exceptions around its dispatch, but I should check that, so that a bad SIZE gives a message rather than an abort. The show's installed data folder, which showcap now prefers, is related packaging work but doesn't touch this code.

A test should check that sizes 15 and 1025 throw, and that 16, 1024 and an awkward size like 48 come back with width = height = size, four channels, and `size·size·4` bytes. It should also check that a corner pixel has alpha 0, that the centre pixel is opaque, and that the centre colour is close to the star tint. Finally, it should check that the output never contains a pixel with zero alpha but non-zero RGB.